Large-array blocks between 256 KB and 2 MB are not kept today. A grid's colour arrays fall in that range, so they go through the heap, which zeroes a block it hands out again whole and touches pages no chart writes. Blocks of that size should be mapped and kept for the next chart, like larger ones. The kept-blocks test should cover that size.

Today only blocks of 2 MB or more get their own mapping and are kept for reuse. I am lowering that threshold (kMappedFrom) to 256 KB. Below 2 MB the heap serves a megabyte of colours, and reusing such a block zeroes it whole, which touches pages a chart never writes. The test now has to use sizes that only count as kept under the new threshold. The colour array drops from 8 MB to 1 MB, with a colour written in one page of each 128 KB and the last page only read. The expected kept total becomes 5 MB, the 4 MB of cells plus 1 MB of colours.

Taking the same sizes again must hand back the cells' block at the same address and leave nothing kept. With more small blocks kept, ties between blocks of equal length matter. take() should prefer the most recently kept block, because a grid gives its arrays back in reverse order and each array of the next grid should get its own pages back. The heap side, with mallopt thresholds and malloc_trim when idle, is done elsewhere and does not change this test.